When the preview window tries to play a song that the service will not serve here, nothing happens. The service's address leads to a 404 page instead of audio, so the window stays silent with no explanation. Users cannot tell whether playback is still loading or will never start. The window should say that the song cannot be played for now, showing "该歌曲暂时无法播放" in its footer. The normal "- 试听窗口 -" caption should return as soon as another song is previewed.

Today PreviewWindow adds the footer caption "标签_name1" with the text "- 试听窗口 -" and never keeps a pointer to it. connectPlayer only stops the speaker animation on navigationStarting and starts it on navigationCompleted when the address is not the blank page. When the backend cannot play the address, it gives no signal at all, so the window just sits there. The media backend side is changing so that play also takes a failure handler, and WidgetPlayer will emit navigationFailed, but only for the current navigation. Here I only need to react to that signal.

I will keep the footer label in a member, footer_, and move the caption text into a constant so the same string is used at build time and when resetting. On navigationFailed the footer shows "该歌曲暂时无法播放". On navigationStarting it goes back to the caption, alongside stopping the speaker. That way a later song, or a retry, clears the message without any separate bookkeeping. A stale failure from an overtaken navigation is already filtered in WidgetPlayer.

The test should mark one audio address unplayable and wait for the message in the footer, checking that the window stays open. It should then preview another row and check that the caption returns at once and is still there after that song plays.